The statistics overlay, which draws frame rate, counter lines and a memory graph depending on the debug level bits, has no tests. Nothing checks which lines each bit turns on, that the counter line reads the saved counters correctly, or that the graph labels stay a line apart and inside the view. The console tests around it are also brittle and repetitive: one fails whenever the console source shifts by a line. I want the overlay covered, including label placement near both edges, and the console tests made sturdier and shorter.

The console tests already have a way to see what was drawn. One test defines a local lambda that walks the default font's cache entries, collects the non-empty texts as UTF-16 and sorts them. The overlay draws through the same default font, so this is the right probe for it too. I will lift the lambda into a file-level helper in the anonymous namespace and have it return UTF-8 strings through toUtf8. The expected counter line is long, and comparing it as a narrow literal reads better than a u"" literal. The console test that used the lambda then compares against narrow strings.

The overlay test creates a FontGDI default font, passes a nine-entry counter array, and sets zib->debugLevel. With bit 1 alone, I expect exactly one text, and it must start with "frame: fps=". I check only the prefix because the rate depends on timing. With bits 2 and 4, I look for the full counter line, "5/7 renderables, 20 vertices, 1 vbuffer writes, 4 update visuals, 0 invXforms, 6 collisions", and the memory graph's label "tex 0.0". The counter values are chosen to be distinct, so a swapped index shows up in that string. One edge case comes from the font cache, which reuses entries by age. The first frame's strip is still fresh, so I advance zib->renderedFrames by 2 before the second draw to let its entry be taken again. I check membership with std::find and do not check the exact list, because leftovers from the first frame may still be present.

Label placement is pure arithmetic, so it gets a plain TEST with no graphics. The placement function takes the desired y values, a line height, and the view's lower and upper bounds. Three cases pin down its behaviour. First, four labels that all want y = 0 at the bottom must stack upward as 12, 24, 36, 48. The first label sits lowest, and all of them sit above the edge. Second, labels that do not collide (100, 40, 475) keep their wishes. Third, labels near the top (470, 478, 700 in a 480-high view) are clamped and pushed down to 456, 468, 480. Together these cover the line spacing, ordering, and both edges.

On the console side, the fatal expectation for "crash" includes " File: Console\n Line: 142". Any edit above that throw breaks the test, which has nothing to do with behaviour. I will keep only the error text and the function name. The test of the toggle and the typing test share setup and flow naturally into each other, so I will fold typing, backspace and enter into the toggle test and rename it to match. The trailing check that an empty "\r" adds no line is redundant. The commands test already checks that executeCommand(u"") leaves the line count unchanged.

The repeated executeCommand calls become loops over initializer lists, and the two PageUp frames become a short loop. This is purely for brevity, and the asserted values stay as they are.

The explicit gtest, string, vector and initializer_list includes, and engine/Zib.h, can probably go, because the shared graphics fixture header already brings them in. The sibling test files are being trimmed the same way. I need to confirm that GraphicsFixture really provides them before I drop them. StatisticsOverlay.h has to be included. The overlay test must also delete the font and reset zib->pDefaultFont, as the console render test does, so that no later test sees a stale font.